When the reminders form opens after a reminder has already gone off on the device, that reminder's box is still ticked, as if it were still pending. The user then presses OK and is told the reminder's time has passed. The same thing happens every time the form is opened. A reminder that has fired is finished. It should open unchecked, while reminders still to come stay ticked. OK should then save quietly and report only that the settings were saved, without re-arming the reminder that already went off.

Today OnInitDialog ticks each reminder's enable box whenever a notification exists for it (existing[k]), and it does not check whether that notification has already fired. A reminder whose time went by still has its notification on record, so it comes back ticked. OK then treats it as an enabled reminder with a past time and raises the "time has passed" message that the earlier test AReminderWhoseTimeHasPassedIsLeftUncheckedWithAMessage covers. That message is meant for a time the user just typed into the past, not for one that was set properly and has simply gone off.

The fix belongs where the box is set. I'll tick it only when existing[k] is present and ReminderHasGoneOff(existing[k]) is false. I'll leave the OK path and its past-time check alone, because that check is still right for a box the user ticks with a past time. I prefer this to silencing the message on OK, because the state the form shows should be the truth. An untouched reminder whose box is cleared also means OK no longer arms it again. I still need to confirm how ReminderHasGoneOff decides "gone off" from the notification record, and whether the device keeps that record after delivery.

The test sets two reminders: the home one at 09:00 and the second at 23:00. It moves the device clock to 09:30, lets the device deliver the one due notification, and reopens the form. The test checks three things. The first box is cleared and the second is ticked. OK shows only "Reminders settings saved...". "Jorvana Reminder" no longer exists as a notification, while "Jorvana Reminder1" does. If the save message is missing, the test cancels the form so it does not hang.